Tests cannot check the embedded factory presets against the committed set. The parsed list is only reachable through the cached, process-wide accessor, and the parse step itself is hidden in this file. Tests need a fresh parse in set order, without the cached copy.

Today the parsing lives in an anonymous-namespace helper, parseFactoryPresets. It reserves room for presetResourceCount entries, fills the vector and returns it. buildFactoryPresets calls it once to set up a function-local static and hands out a const reference to that. Because the helper has internal linkage, other code can only reach the cached list. A test that wants to parse the embedded resources on its own, and compare the result with the committed factory set through the new test support, has no way to call the parse.

The simplest route is to give the helper external linkage and declare it in the header next to buildFactoryPresets. I am renaming it readFactoryPresets so the name says it reads afresh, while buildFactoryPresets stays the cached accessor. I considered a flag or reset hook on the static instead, but exposing the pure function is cleaner. The cache still calls the same code, so runtime behaviour does not change. A test should pin down that readFactoryPresets returns entries in set order, one per resource, and equal to what buildFactoryPresets keeps.